The report's expression cache slows down badly when a memo or band evaluates thousands of distinct expressions. Each new expression costs more than the last, so large reports get noticeably slower. I want adding a new expression to the cache to stay cheap as the cache grows, with no change in behaviour. Lookups must still honour the cache's case sensitivity and the running-procedure prefix. Failed expressions must leave nothing behind. After the case sensitivity is switched, keys that now compare equal must all be kept, and the one that came first is the one found.

Today the cache keeps its keys in m_keys, a std::vector sorted by Compare under the current case sensitivity. Search does a lower_bound over the vector, and a miss inserts the new key at that position, which shifts the whole tail of the vector each time. SetCaseSensitive re-sorts with std::stable_sort, so keys that become equal keep their old relative order, and lower_bound then finds the first of them. A memo producing thousands of distinct expressions makes each insert linear, so filling the cache is quadratic. Each new expression also adds a function lv3fN to FScript, and putting that name into its sorted place in the script is probably a second cost of the same kind.

I'll replace the vector with a std::multimap ordered by a KeyOrder comparator that carries the case flag. A plain map would drop one of two keys that become equal after a case switch, so a multimap is needed to keep both. On a switch I rebuild the multimap under the new comparator by walking the old order with emplace_hint at end(). That places each key after any key equal to it, which gives the same result as the stable sort. Lookup becomes lower_bound plus a check that the key is not less, so the first equal key is still the one found. For the script side, I'll hold a TvpScript::TBulkAdd behind an opaque TBulk for the cache's lifetime, so function names go into the script's unsorted tail. How that interacts with Clear and FindLocal still needs a look.

The tests should cover the case-switch behaviour. Under case sensitivity, evaluate 'a' then 'A'. With case sensitivity off, 'a' should return the value from the first key in the old order, the count should stay at 2, and a new key should still get lv3f2. Switching back should find 'a''s own function again. A second test should evaluate thousands of expressions twice, with syntax errors mixed in. The count and the last function name must show that failures use up no numbers and that every expression is found again.